The bench table and the simulated-serial helper are private to the command-line layer, so other parts of the program cannot print the bench or derive another unit's serial without depending on CLI code. Make both available from the core bench code and keep output unchanged.

Right now the cli namespace declares PrintBenchTable and OtherSerial, and the CLI source defines them beside a private Table helper that lays out columns. None of them is really about the command line. PrintBenchTable formats BenchDevice rows, and OtherSerial builds on SerialOfIdText, which already lives in the travik bench header. Other callers, probably a simulator or test harness, would have to reach into cli to use them. I'll move both into namespace travik next to SerialOfIdText. The column-width logic goes with them as a public PrintTable, so the CLI's info and all-results tables still get the same layout. RoleName and Hex4 need copies in the bench source. The bench header then needs iosfwd and its source needs ostream.

The CLI drops its two declarations and its Table. Its calls to Table become PrintTable, and any caller that names cli::OtherSerial or cli::PrintBenchTable needs checking. Trimming the trailing spaces now uses find_last_not_of instead of Trimmed, which should give the same result. An all-blank line becomes empty because npos + 1 wraps to 0. Tests should pin the "SN10222" → "SN11222" case, the length-keeping behaviour when blanks follow the serial, and the empty-bench message.